The test client helper can only connect to a port. It cannot occupy one the way another program would. Because of that, there is no way to test that a bridge whose TCP port is held elsewhere reports "TCP port N in use", keeps retrying, and starts listening once the holder lets go.

Today TcpClient in the test support code creates a socket and connects it to the bridge. Its m_fd is reachable through Fd(), and Close() releases it. The new bridge behaviour retries a TCP port that another program holds, so a test has to put something on the port, check the bridge's state while it is blocked, free the port, and then wait for IsListening(). Keeping one fd per TcpClient lets Close() act as "the other program exits", which is what the test needs. A separate holder class would duplicate that lifetime handling for no gain.

Listen first calls Close(), so the object never leaks an earlier socket. It then opens a SOCK_CLOEXEC stream socket, binds to 0.0.0.0 using the existing Loopback helper, and listens with a backlog of 1. Binding to every address rather than only loopback makes it conflict the way a real holder would. I deliberately do not set SO_REUSEADDR, because the bind should fail if the bridge holds the port, and the bridge should fail while this holds it. The function returns false on any failure, and the test asserts on that result.